Today an image window cannot compress anything unless the program installs a compression engine factory at start-up. Until then, every start fails with "No compression engine". The real JPEG engine should be used by default, so compression works without that setup. Tests must still be able to substitute their own worker.

Right now the factory in CompressionWorker starts out as an empty std::function. TImageForm::StartCompression checks for that and throws EInvalidOperation("No compression engine"), so the "no engine" state is just another start failure. I want TJPEGEngine to be the default. A plain function that builds a TJPEGEngine and wires its Cancelled() check into the worker can serve as the factory's initial value. Passing nullptr to SetCompressionWorkerFactory should then restore that default instead of leaving the factory empty. That lets tests reset it without knowing what the default is. Because the factory can no longer be empty, the guard in StartCompression is dead code and goes away. The header comment needs updating to match.

The existing test, StartFailsCleanlyWithoutAnEngine, depended on a null factory failing. That is no longer possible, so the test should install a factory that throws EOutOfResources to cover the failure path instead. It should then pin down that a failed start shows the user exactly one warning; the thrown EOutOfResources is why it needs Exceptions.h.